The shared array helpers (shape checks, index boxes, cell walking, edge aggregates) live in a namespace that reads like public API, and they hide further internals in a nested `detail` namespace. Callers can't tell that these are implementation helpers, and the two-level split adds qualification noise. The statistics and block-file helper namespaces have the same problem. I want all three helper namespaces to be plainly marked as internal in their names, with no nested `detail` level. Behaviour must not change at all, and every existing caller should keep compiling and producing the same results.

Right now everything in this header sits in `vexa::arraycore`. `RankOf`, `TShape`, `TryShape`, `RectangularShape`, `MakeBox`, `ValidateBox`, `ForEachCell` and `ForEachIndexedCell` look like the public surface. The lower-level pieces are tucked into three separate `namespace detail` blocks: `HasShape` and `FirstSizes` for shapes, `WalkLevel` for the recursive walk, and `TEdgeAggregate` for edge vectors. Nothing outside the library is meant to depend on any of it. Even so, a name like `arraycore::ForEachCell` invites people to treat it as a stable entry point. The nested `detail` is a second internal marker inside what is already internal code.

I'm renaming the namespace itself to `vexa::arraycore_detail` and dropping the inner `detail` blocks. That puts the internal status in the one name every caller has to write. I considered keeping `arraycore` and adding a wrapping or nested `detail`, but that makes qualified names longer and keeps the two-tier split that has no real meaning here. The same scheme applies to `statcore` and `blockfile`, which become `statcore_detail` and `blockfile_detail`, so the three helper layers read alike. Inside this header, `TEdgeAggregate` holds a `statcore::TShiftedSums` member, which has to become `statcore_detail::TShiftedSums`.

Flattening means the formerly `detail::`-qualified calls become unqualified. `TryShape` now calls `FirstSizes` and `HasShape` directly, `ForEachIndexedCell` calls `WalkLevel<0>`, and `EdgeVectorCore` constructs `TEdgeAggregate`. Ordinary lookup finds them in the enclosing namespace, since they are declared earlier in the same namespace. The explicit-template-argument call to `WalkLevel<0>` is fine for the same reason. The thing to watch is argument-dependent lookup. The array types probably live in `vexa`, so an unqualified `FirstSizes(Arr, …)` could also pull in a same-named function from `vexa`. I need to grep for any `vexa`-level `FirstSizes`, `HasShape` or `WalkLevel` before trusting the unqualified form.

The bigger side effect is in callers. At least two translation units do `using namespace arraycore;` inside an anonymous namespace. After the rename, their `using namespace arraycore_detail;` also brings in `FirstSizes`, `HasShape`, `WalkLevel` and `TEdgeAggregate`, which used to stay hidden behind `detail`. If any of those files define a local helper with one of these names, calls could become ambiguous or silently pick a different overload. I have to check each such file for collisions, and the block-file code in particular since it has its own shape-walking helpers like `CellAt` and `ForEachInFileOrder`. Files that use explicit `using arraycore::X;` declarations only need the qualifier swapped.

Everything else is mechanical but must be complete. That covers the usage example in the header comment and the closing namespace comment. It also covers every `arraycore::`, `statcore::` and `blockfile::` qualifier across the project, including the matrix statistics code and the constants `kFormatInt32` and `kFormatDouble`. A final search for the old qualifiers should come back empty. Any forward declarations or headers I haven't opened yet still need a look.

No logic changes, so the main test is that the whole project builds and the existing suites pass unchanged. Those suites cover mean, variance, percentile, extremes, rescaling and block-file save/load. If there is a compile-only check of the headers, it should include each translation unit that does `using namespace arraycore_detail`. That would surface any name clash the flattening exposes. A direct test of `TryShape` on a ragged array and of `ForEachIndexedCell`'s index order (last index fastest) would pin down that the unqualified calls still reach the intended helpers.